Brace-initializer lists across the code base are written inconsistently: some have a space between the type and the opening brace, others don't. We want one style, with no space, so formatting stays uniform and style-only noise stops showing up in reviews. Behaviour must not change.

In the file-tree helpers, buildFileTree creates the ListingRoot as `ListingRoot {path}`. The single-suffix overload wraps its suffix as `QStringList {QString::fromUtf8(suffix)}`. Both put a space before the brace. That is only style and has no effect on behaviour. Elsewhere the same pattern appears in CActorPath::rootPath, the MediaSuffixes lists and the path tests. I am settling on the compact `Type{...}` form and applying it everywhere, rather than editing only the lines I happen to touch. The formatter settings probably need to match so the space does not come back, and that still needs a look.

Nothing semantic changes here. The listing root still holds the path, and the suffix list still holds one entry. While in the path tests, I am also rewriting the "absolute parts" row. Today it uses a literal "/games/client" root and a "/..."-means-absolute rule in the expected value. Instead, a leading "@" will stand for the current folder's absolute path, which keeps the case meaningful without depending on a fixed root. The existing listing tests should pass unchanged, and the joinRule tests should pass with the rewritten row. That is the check that this cleanup really is behaviour-neutral.